Today orvale-run can feed a program's board only from fixed option values and from stdin or an input file. DELAY waits in real time (or is skipped with --no-delay), and the only output check is --expect. That makes it hard to test a program that reacts to changing inputs, ADC readings or timed answers, and there is no way to fail a run as soon as some bad text appears. I want a --scenario file to drive the board's inputs, ADC texts and answers on a simulated clock, with --statement-time setting what each statement costs. The scenario also needs to see lamps, the DAC and console output and decide pass or fail. I also want --fail-text to end a run as a failure as soon as its text is printed, so that unattended, repeatable tests are possible.

Right now the host builds a KMP fallback table for the single --expect text in its constructor, and console_write runs each character through it, dropping CR. Once the match completes, it writes that character, flushes and ends with ExpectMet. Inputs come from `inputs_`, the RX bit from `rx_bit_`, ADC values from `options_.adc`, and answers from the terminal or input file. `sleep` either really waits or, with --no-delay, adds to `delayed_us_`. `board_time_us` is wall time or that sum. None of this works for a scripted board, because nothing moves the board's state over time and nothing watches what the program does to it.

For the text checks, --fail-text needs the same streaming match as --expect, possibly for several texts. So I'll move the KMP matcher into a small `TextWatch` type and keep one vector for expect and one for fail texts. In console_write, every fail watch is fed each character, so their states stay correct. The first one to complete is recorded in `fail_text_`. If a fail text and the expect text complete on the same character, the fail text wins, which is the cautious choice. The completing character is written before the run ends, as before. I'll fold the old special case for '\n' into writing `c` and counting it only when it isn't a newline, which behaves the same.

The simulated clock is `waited_us_` plus the interpreter's statement count times `statement_us_`. I'm not adding a separate counter in `at_statement`, because the statement count already exists and deriving time from it can't drift. DELAY adds its milliseconds to `waited_us_` after advancing the scenario to the end of the delay, so steps due during it happen at their own moments and no wall time passes. In a scenario, `board_time_us` returns this clock, so the VCD follows it. The quiet stretch `at_statement` returns has to shrink so the next scenario deadline isn't skipped. I'll use (due − now) / statement_us − 1, floored at zero, and take the smaller of that and the existing quiet count. That divides by `statement_us_`, so I still need to check that option parsing refuses zero.

Every board touch advances the scenario to the current time first. Inputs, the RX bit and ADC texts are read from the scenario, and ADC texts go through the same `adc_field_value` as the options' fields. Lamp changes and DAC writes are reported to it. After each report, `scenario_check` ends the run with the Scenario reason once there is a verdict. Console text is reported after the loop. If a watch ends the run mid-text, the scenario first gets the text up to that character. Clearing the RX bit after an answer must also clear the scenario's copy.

Input waits are the subtle case. `wait_answered` loops: it steps the scenario and tries to take an answer. If there is none, it jumps simulated time to the next deadline. If there is no deadline at all, nothing can ever answer, so the run ends with the Scenario reason instead of hanging. A key read keeps only the first character. A line answer is echoed with CRLF through console_write, so expect and fail watches and the scenario see it as a terminal would show it.

Tests should cover several things. A step scheduled at a given time should be seen by a tight loop at the right statement, not late because of the quiet count. DELAY should move the clock without real waiting. A fail text should end the run with its text reported and status 5, including when it completes on the same character as --expect. An input wait with no remaining steps should end the run rather than block. An ADC field set by the scenario should be what the program reads.